After a table's data is reloaded from the start data, open screens should show the new rows. That works for most tables, but the artefact query is never re-read this way, so an artefact view can keep showing stale data until it is reopened. The settings frame also keeps its own separate list of queries to refresh after a restore, which has already drifted from the per-table mapping. I want one place that knows which open queries belong to which table, with artefacts included. Refreshing after a data load and after a restore should then behave the same way.

Today refreshQueriesOf walks a long if/else chain over the table name and fills a QVector<DbQuery *> with the matching queries from Tlokal_settings. "auftraege" maps to the five auftraegeVerwalten queries. Every other known name maps to one query. Any unknown name leaves the vector empty. There is no branch for "artefact", so ls.artefact_QY is never refreshed through this path. Meanwhile Tsettings_Frame::refreshSessionQueries keeps its own hard-coded list and its own refresh loop. That list does include artefact_QY, but of the order queries it has only auftraegeVerwaltenAlle_QY. The two lists disagree, and that is the real cause: the mapping is duplicated.

I'll turn the chain into a QHash from table name to query vector and look it up with value(), which returns an empty vector for unknown names. That keeps the old behaviour of doing nothing for them. The table-driven form makes a missing entry like artefact easy to spot. Adding one more else-if would have fixed the symptom but left the duplication in place. I could also have kept the frame's list and had it call a shared helper. Routing it through refreshQueriesOf instead is cleaner: the frame loops over backupTables() and calls InitDaten::refreshQueriesOf for each one, so the mapping lives in exactly one place. As a side effect, a restore now refreshes all five order queries instead of only "Alle". The loop body stays as it is, skipping null or inactive queries. Building the hash on every call costs a little, but these calls are rare. The hash cannot be static because it captures pointers from ls.

I still need to check that backupTables() actually returns names spelled the same as the hash keys, including "artefact" and "auftraege". Otherwise the frame silently refreshes less than it used to. I also need to check that the frame's file includes the InitDaten header.

A test should load a table and confirm that its query is refreshed, covering "artefact" and all five "auftraege" queries. It should also check that an unknown name and a null or inactive query are ignored without error. Finally it should check that refreshSessionQueries refreshes at least the queries its old list did.